When the kernel cannot make pages present in one call, prefaulting the pages that hold a range about to be written does nothing at all. Those pages are then faulted in one at a time on first touch, possibly on the audio thread. Other threads may be using the same pages meanwhile. I want a fallback for that case that still brings every absent page in without losing its contents. It must respect the soft lock limit. Any page the host already had locked must stay locked afterwards. Only if the kernel refuses this too should nothing be done.

Today PrefaultPagesHolding, and the block's prefault(iFrom, iTo) that follows it, only try the kernel's one-call way of making pages present. When that is unavailable the header says plainly that nothing is done. Plain touching would be wrong here: other threads may write those pages concurrently, and a read-then-write touch could race with them and clobber data. The header comment already frames the constraint as keeping the contents whatever other threads do.

Locking is a way to populate that doesn't touch the data from user space. Locking a private writable page faults it in as if written. The kernel does this without a user-space load and store, so concurrent writers are unaffected. Unlocking right after leaves the page resident. That is the fallback I'm adding, as PageMemoryDetail::PopulateByLocking(iBegin, iEnd) over whole pages. It returns false where the kernel refuses, and the remaining pages are then left to their first touch. Putting it in a detail namespace keeps it callable from the test without making it part of the public surface.

Two constraints shape it. First, RLIMIT_MEMLOCK: a process without CAP_IPC_LOCK cannot lock more than the soft limit. So the range has to be walked in windows no larger than the limit allows. The limit counts memory already locked, so a window has to account for what the process holds. Second, the host may have locked some of this memory itself. Locking and then unlocking a page it held would silently drop its lock. So only absent pages may be locked and unlocked. Already-present pages, locked ones included, are skipped. Skipping has to hold at the range's start and between absent runs alike.

The test has to force the fallback's real conditions. I map 64 anonymous pages and mark pages 0, 1, 30 and 63 at offset 5. I lock pages 0–1 and 30 through the raw syscall, because the sanitizers' mlock is a no-op. Then I record VmLck from /proc/self/status. I lower the soft limit to at most 8 pages. Root in a container has CAP_IPC_LOCK and would ignore the limit entirely. So I drop that capability from the thread's effective set via capget/capset for the duration. Afterwards I restore it only if it was on and is still permitted. I also restore the original limit. Populating pages 0 to 62 must return true, with 62 pages present.

The test then pins down the rest. Page 62 is past the range and must stay absent. Every page reads back its mark or zero at offsets 0, 5 and page − 1. VmLck must equal its earlier value, which proves the pre-locked pages weren't unlocked and nothing stayed locked. The earlier locks take up 3 of the 8 allowed pages. Windows must therefore respect what's already held, or the kernel refuses.

Beyond the implementation itself, the header comments for PrefaultPagesHolding and prefault(iFrom, iTo) need rewording. They should say the pages are locked and unlocked where the one-call path is missing, and that nothing is done only when that is refused too. The test needs new includes for fstream, string, linux/capability.h, sys/resource.h and sys/syscall.h.